A key frame search by time or by frame number on a file blocks until the whole recording has been indexed. On a long recording, even a search for a key frame near the start waits for the entire file to be read, which makes seeking early in a large file feel frozen. The search should return as soon as the part of the file already read is enough to give the answer. That answer must be exactly what the complete index would give. Searches that need the end of the file, and streams, should behave as they do now.

Today `PortApi::FindKeyFrame` calls `pl.Index()`, which waits on `indexReady_` until `indexDone_` or quit. It then looks up the key frame in the complete `FrameIndex`. By time it uses `KeyFrameAtOrAfterTime` or `KeyFrameAtOrBeforeTime`. By number it does a forward scan for `next`, or `KeyFrameForFrame` when `value < FrameCount()`. The whole file is read before any of this runs, even when the answer lies in the first few groups of pictures.

My plan is for the index thread to publish what it has read so far while it builds. `BuildFrameIndex` gets an optional progress callback, and the frame-by-frame reading path calls it every so often with a `FrameIndex` built from the entries collected so far. `Pipeline` keeps that as `partialIndex_` under the same mutex, notifies, and clears it once the full index lands. `Index()` turns into `IndexSettling`, which takes a predicate. It returns the complete index when done or quitting, and the partial one as soon as the predicate accepts it. A predicate that is never met keeps the old wait-for-everything behaviour. I prefer this to polling `IndexIfReady` from the caller, because the caller keeps a single blocking call and the waiting stays on the existing condition variable. I pull the lookup into a helper so that the settling check and the final answer use the same code.

The correctness question is when a partial index can be trusted. Everything before its last key frame is final, but that key frame's group may still grow. For the backward search, I count it as settled only when the asked time or frame is strictly below the last key frame's `timeUs` or `frameNumber`. For by-number this also means `value < FrameCount()`. For the forward search, I run the lookup on the partial index and accept it only if it finds a key frame other than the last one, compared by address within the same object. Asking exactly at the last key frame is left unsettled, which is conservative. An empty key frame list is never settled.

Other edge cases: streams still get a null index and the `PLAYAPI_ERR_ORDER` result. A quit still wakes the wait. The predicate runs under `indexMutex_`, so it has to stay cheap and must not call back into the pipeline. The other listing path, `ListVideoFrames`, probably publishes nothing, so on that path the search simply waits as before.

A test on a long recording should ask `IndexSettling` for a handful of groups, then for the complete index. It should check that a never-met predicate leaves `IndexIfReady` non-null with the full frame count. It should also check that every key frame before the partial's last one, and frame times up to it, match the complete index exactly.